The radix passes of the FFT (forward and inverse, plus the large-size variants) spend their time in short loops that process one pair of butterflies per iteration through forwardPairAt and inversePairAt. The per-iteration loop overhead and the dependency between consecutive iterations limit throughput. We want these inner loops to run faster on GCC builds by letting the compiler interleave neighbouring iterations. Results must stay bit-identical, and the source should remain the same simple loops, without hand-duplicated bodies.

Each pass handles the first pair specially with the <true> template variant and firstPairTwiddle. It then loops over m in steps of 2 and calls the <false> variant with a twiddle vector. In fftForwardPass and fftInversePass that vector comes from _mm_loadu_ps at w + 2 * m - 2. The large variants split the range at count: the lower half loads twiddles directly, the midpoint uses an _mm_setr_ps built from sqrtHalf and two w entries, and the upper half mirrors via mirroredPair. Every iteration is one independent pair of butterflies on x + 2 * m with stride q, so there is room to overlap two iterations' loads, multiplies and stores. A single pair per trip probably leaves execution units idle.

I could unroll by hand, writing two calls per iteration with a remainder step. That doubles six loops, makes odd trip counts awkward, and duplicates the midpoint and mirror logic. A compiler hint of unroll factor 2 on each of the six loops keeps the source readable. GCC handles leftover iterations itself, for example when count is small and the loop runs zero or one time. Some other compilers ignore or warn on the GCC pragma. Whether that warning matters for the project's flags still needs a look. I leave the special first pair and the midpoint call alone, since they sit outside the loops.

The arithmetic order inside each pair does not change, so output should match exactly. A test should compare forward and inverse transforms across sizes against stored or reference results, bit for bit, including the smallest counts where the loops run zero or one iteration and the large path's split at count.